Content loading reads DSON files into Qt JSON objects, and the scene-planning, morph-reading and content-manager code all depend on that representation. The document reader now has its own document type. This header should plan a load from that type, so callers stop converting to a Qt JSON object first.

Today `planLoad` in this header takes the parsed file as a `QJsonObject`, and the header includes `<QJsonObject>` only for that parameter. Other callers are moving off Qt JSON. The morph file reader walks `modifier_library` through `optArray(doc.root(), ...)` and `objectAt`, the morph helpers take `Object`, and `DzContentMgr::openFile` now holds a `dson::Document`. `planLoad` has to accept that same `Document` by const reference. Otherwise the content manager would have to turn it back into a `QJsonObject` just to plan the scene. So I swap the include for `dsondocument.h` and change the parameter type. The other parameters and the return value stay as they are.

The definition of `planLoad` in the matching source file also needs a look. Its lookups into the document probably move to `doc.root()` and the new accessors, such as `looseString`. A test should check that a scene plan built from a `Document` read with `readDocument` still reports the same new and duplicate formulas as before.